Each State version currently carries its own copies of the meta log pointer, the meta capacity, the signal hub pointer and the written floor. Every successor copies all four even though they never differ along one chain of versions. A long chain keeps many versions alive, so this repeated per-version baggage costs memory and copying. The wanted outcome is that these chain-wide facts are held once per chain and shared by every version, with no change in observable behaviour.

Right now `State` has `meta_log`, `meta_capacity`, `hub` and `written_floor` as separate members. `successor` copies each of them, `create` builds a fresh `MetaLog` and `signals::Sender`, and `restore` sets `written_floor` to the restored version. None of these ever changes between versions of one chain. I am moving them into one immutable struct held by a `shared_ptr<const Chain>`. `successor` then copies a single pointer, and each State is smaller. The struct can be const because the floor and capacity are fixed at creation, while the log and hub are themselves shared pointers whose targets stay mutable. `restore` cannot tweak a field after `create`, so it builds a new chain with the version as the floor. That replaces the chain `create` made, which costs throwaway allocations (the chain, its meta log and its hub) on restore; I accept that.

In this binding file, every use has to go through the chain. `meta_list` reads `chain->meta_log`, `signal` reads `chain->hub`, and `reduce` pickles `chain->meta_capacity`. Elsewhere, the signal publishing code and `key_version`'s floor check need the same treatment. Every constructed State must get a chain, or the dereference crashes, so any other construction path still needs a look. Tests should check these: pickling round-trips the meta capacity; a restored state still reports keys as written at the restored version for compare-and-swap; successors share one meta log and one hub, so subscribers on an old version still see later signals.